The Arena save window becomes sluggish once a large save is loaded. Every frame it rebuilds the clip view, the deck choice, the text of each column tick, the difference warning and the cue preview from scratch. It also draws every tick and every preview row, even the ones out of sight. Reading the save file, whether on a manual Reload or on the once-a-second check for a changed file, also happens on the UI thread.

With thousands of columns or hundreds of thousands of clips, the window stutters or freezes. A frame should cost about the same with ten clips as with a huge save. While the save is read, the window should stay responsive and say that it is reading.

Right now `arena_save_window` calls `arena_save_view` every frame. It then calls `choose_save_deck`, `column_ticks` and `arena_save_preview`. `column_ticks` walks `view.clips` once per column of the deck, so its cost grows with the column count times the clip count. For each column it builds a label from timecodes and `join(clip_tag_texts(...))`, measures the label with `CalcTextSize`, and hashes it as the checkbox id. `preview_rows` emits a table row for every cue. `difference_text` is rebuilt every frame too. The Reload button calls `load_arena_save` directly, and the periodic `reload_changed_save` does the same, so parsing a big `.avc` blocks the frame.

Caching seems cleaner than trimming each loop. I want a per-window frame cache from `arena_save_frame(window, app, status)`. It holds the view, the decks, a prepared list of column ticks with their labels, the difference text and the preview. It is rebuilt only when its inputs change. I probably key those inputs on revisions such as the `live_revision` counter the worker side now bumps, and the caching logic belongs in the state file, not here. The UI file just reads fields.

The view is drawn in stages, and some stages change inputs partway through the frame. `deck_row` can pick a new deck, and the checkboxes can change `ticked` or the options. So I call `arena_save_frame` again before `column_ticks` and again before taking the preview. A fresh deck or tick then shows in the same frame, not one frame late. The decks themselves come from `frame.decks`, not `choose_save_deck`.

For the ticks, a list clipper alone is not enough, because boxes wrap several to a row and the clipper counts rows. I cache each tick's width, invalidating when the column count or the font size changes. I also cache the row break indices, recomputed only when the available width differs. Then `ImGuiListClipper` draws only the visible rows, with `GetFrameHeightWithSpacing` as the row height. The id switches to `###col-N` so the long label is not hashed into the id. The preview table takes a plain clipper over `preview.cues`.

Reading moves to a job. The Reload button only sets `reload_requested`. The other side starts the read and polls it with `poll_save_read`, and `check_save` starts a background check only when no job is running. In `save_file_row`, while `save_reading(window)` is true, I show "Reading the save…" in place of the reloaded notice. The "No SMPTE clips in this save" line must not appear mid-read, or an empty clip list would be misreported. A background check should not count as reading, so the hint does not flicker every second. Whatever `save_reading` checks has to tell the two apart. The now-unused helpers `join` and `difference_text` go away.

Tests should pin several things. After choosing a file the path shows at once and `save_reading` is true, and once the read is awaited the clips arrive. A missing file still yields its error. The periodic check runs as a job, is not reported as reading, and is not retried within a second. Existing tests must now await the read job before asserting on clips. Frame caching itself is hard to assert in a unit test. At least the view from the cache should match a fresh `arena_save_view` after ticks and deck changes.